The Laravel schema inference tests only check which fields, types and required flags we infer for the fixture app. Nothing checks that the example values we generate would pass the app's own validation, so a client sending our examples could still get a 422. The fixture also lacks a form request that exercises the full range of rule kinds. I want that coverage added, plus an inline-validation update route. I also want an end-to-end check that sends each write endpoint's generated body to the running fixture app. It should fail on any 422 or server error.

The inference test file keeps a `kExpected` table keyed by method and path. Each entry gives the schema source (form request or inline validation) and the expected name, type and required flag for every field. The existing tests compare the scanned endpoints against that table and spot-check a few example values, such as an integer id falling between 1 and 9999. That shows the inference reads the rules correctly. It does not show that the examples satisfy them. Rules like confirmations, uuid, email, url and date can be typed correctly and still get a value the application rejects.

I'm adding two fixture routes. `POST /api/products` uses a form request with many rule kinds: numeric, integer, date, url, uuid, email, object, boolean, a required array with a string wildcard, nested `variants.*.size` and `variants.*.qty`, and a `secret` with `secret_confirmation`. `PATCH /api/products/{product}` validates `status`, `stock` and `launch` inline. Both go into `kExpected` with their full field lists. The scan-app tests count routes, so their middleware and total counts each grow by two. The expectations there need updating to match.

The main addition is a test that boots the fixture under PHP's built-in server through a test support helper and talks to it with httplib. It logs in as the demo account and takes the bearer token from `data.token`. Then it walks every scanned endpoint that is POST, PUT or PATCH and has a non-empty request schema. I skip the login route itself. Its generated email and password are not the demo credentials, so it returns a 401 that has nothing to do with our rules. Route parameters are replaced with "1", which should name existing fixture records.

Checking the examples against the rules in C++ would only test our model of Laravel against itself. The running application is the real judge. A round trip to PHP is slower, so I set a 30-second read timeout. I also assert that the server actually started, so a missing `php` reports a clear message and does not show up as a pile of connection failures.

To build the request body, I need a small helper that turns the flat field list into nested JSON. Fields containing `*` are skipped because the parent array's example carries them. Fields with a null example are skipped too. Dotted names create intermediate objects. A leaf is not written over a key that already holds an object, so a parent entry like `metadata` never overwrites children that were already placed. Field order in the schema therefore does not matter.

For each endpoint the test asserts the status is not 422, printing the key, the body sent and the response so a failure points at the rule. It also asserts the status is below 500, since a crash is a failure as well. It requires at least seven endpoints to have been sent, so the test can't pass by skipping everything. It prints how many bodies were accepted out of how many were sent, as a readable summary.